The check-in benchmark only measures one shape of data: 100,000 attendance rows spread over 20 events. That looks like one very large conference. Real stores more often hold many ordinary events, each with a few hundred attendees. Cost that grows with the number of rows per event can look fine in one shape and bad in the other. The benchmark should time check-in and check-out to disk for both shapes, a few large events and many small ones, in a single run. It should report the rows per event next to each result, and it should still fail if any message box appears.

Today the benchmark fixes the event count as a file-level constant used by Fill. The whole setup lives in main: the temporary directory, the scripted shell, the program state, the data module with its indexes and tables, the filled store, the tracking screen and display, and the engine. main times kRuns check-ins of new cards, moves the clock two minutes, and times kRuns check-outs of known cards. It prints one median/max line for each and returns nonzero if the shell collected any message boxes. Because the count is fixed, the row layout per event never changes, and a slowdown that depends on that layout would go unnoticed.

I'm also reconsidering when the check-in engine needs to refresh attendance after saving. Finish is about to refresh only when cdsAttendance still has changes not yet saved. I want numbers for both shapes so I can see whether the per-attempt cost depends on rows per event.

The simplest route is to turn the constant into a parameter of Fill and move the body of main into a function that takes the event count and builds everything fresh. Each scenario then gets its own temporary directory, shell and data module, so no state leaks from one run into the next. I considered looping inside main over a list of counts, but a separate function keeps scope and cleanup clean. main then just combines the two results. I'll OR the return codes rather than stop at the first failure, so both scenarios always run and report. The two shapes are 20 events and 500 events. Check-ins still target the first event, and the comment above Fill still mentions kEvents, so I should reword it to match the new parameter.

The output should state the total row count and kRows divided by the event count, then the two indented timing lines. Integer division is fine here since both counts divide 100,000 evenly. The benchmark's pass/fail still rests only on no message boxes appearing. Any timing comparison between the two shapes is read by a person, not asserted.